On the window backend, a loop that polls only the keyboard spins a CPU core, because only mouse reads pause between back-to-back polls. Keyboard polling should rest the same way. The header should also say how saved frame files are named and that their folder must already exist.

Right now `readMouse` calls `restBetweenReads`, which sleeps 1 ms if `win.sleptSinceRead` is false and then clears it. `readKey` never calls it and never touches the flag, so a key-only polling loop runs flat out. The obvious fix is to call the same helper from `readKey` with the one shared flag, but that breaks a wait's poll. A wait sleeps, then reads the keyboard and the mouse once each. With a shared flag, the mouse read would see the flag already cleared by the key read and add a 1 ms delay that no polling loop caused.

So I give each kind of read its own flag, `sleptSinceKeyRead` and `sleptSinceMouseRead`. The helper takes the flag by reference, and `sleep` sets both. The header comment needs to say "another read of the same kind". While I'm in the header, I also want to document the frame file naming: frame-<number>-<virtual ms>ms.png, numbered from 1, with 6 digits for the number and 9 for the time, and the folder must exist. I should check that against the frame writer. Tests should pin down three cases: two key reads with no sleep between them delay, a key read followed by a mouse read after a sleep does not, and two mouse reads in a row still delay.